The namespaces in the networking and AP-configuration code no longer match the module names the project uses. The wire layer sits under a `net` directory, yet its code lives in `tern::link`. The record type lives in `tern::config`, the apply/search engine in `tern::apply`, and the command-line runner in `tern::app`. Anyone reading or writing a test has to translate between two vocabularies. The goal is for each module's namespace to carry the module's name, with the engine's on-segment tests using those names. Behaviour must not change.

This test fixture, `EngineOnSegment`, drives `ApEngine` against an in-memory segment. It opens an `InMemorySocketControl` on the program port and connects the socket's `OnRecv` to `engine.Receive`, collecting each `Received`. For the apply cases it copies each found packet's record bytes from just past the reply header into a `RecordBytes` array, wraps them in an `ApConfigRecord`, and sets the SSID and management credentials. Every one of those types and helpers is reached through `link::`, `config::`, or the enclosing `tern::apply` namespace. The support header comes from `tests/core/net/`, so the test already mixes the directory name `net` with the namespace name `link`.

The work is a rename of namespaces across the project: `link` becomes `net`, `config` becomes `record`, `apply` becomes `engine`, and `app` becomes `cli`. Once the library code moves, this test stops compiling unless every qualifier follows. That covers `test_support::EnsureCoreApp`, `OpenOnProgramPort`, `UdpSocketControl::OnRecv`, `RecordBytes`, `kReplyHeaderSize`, `kDefaultPort`, `InMemoryNetwork`, `InMemorySocketControl`, `ApConfigRecord` and `MacText`. The test's own enclosing namespace also moves to `tern::engine`, so `ApEngine`, `Received` and `Kind` keep resolving unqualified, as they do now.

I could leave the old names working through namespace aliases, such as an alias from `link` to `net`. That would let callers migrate slowly. But it keeps two names for one thing, which is exactly the confusion this change is meant to remove. The project compiles as a whole, so a single mechanical rename of every use is cleaner. The sibling tests for the apply session, the CLI and UDP discovery get the same treatment, and so do the library sources and headers. I still need to check each of those and any remaining `link::` or `config::` spellings elsewhere.

Two spots need care because the new names collide with local names. In the apply helper, the statement `record::ApConfigRecord record(bytes);` declares a variable called `record` right next to the namespace `record`. That is fine. Lookup of a name followed by `::` considers only namespaces and types, so later `record::MacText` still finds the namespace and ignores the variable, and `record.set_ssid` finds the variable. Similarly, the fixture has a member `ApEngine engine` inside namespace `tern::engine`. In `engine.Receive(d)` and `engine.packets()`, ordinary unqualified lookup inside the member function finds the data member before the namespace, so those calls keep working. Nothing in the test should be rewritten to dodge these names, since the compiler resolves both correctly.

No behaviour is meant to move. Several things stay exactly as they are: the discovery test's expectation of one own echo, the three found MACs matching the simulated APs' record MACs, the 1180-byte packets, and the refusal MAC comparison built from the first bytes of `u->refusals[0]`. So do the datagrams sent to `kDefaultPort` (a full repeat, a 600-byte truncation and the string "noise").

The check for this change is that the existing tests build and pass unchanged in their assertions, with only qualifiers differing. That shows the rename altered names and nothing else. It is also worth a search for leftover `link::`, `config::` or `tern::apply` in tests, so that nothing half-renamed remains.